The helper that converts UI texts to the system code page is named texts::System. The name says nothing about what it does, and call sites read ambiguously. The project is moving to clearer names, so this helper needs a descriptive one. Every caller should use it, the real-timing cloud tests included, so the build stays consistent.

The real-timing tests for TRuzadOridova compare the captured log against expected lines. They build those lines with texts::System applied to kCloudLinkLost, and to kCloudErrorPrefix followed by "HeartBeat Timeout exceeded.". The helper is being renamed to texts::ToSystemCodePage across the code base. TRuzadOridova itself now logs through the new name in LinkDown, LogLinkError and MarkHealthy, so these tests would stop compiling if they kept calling the old one. Other tests also move to the new name; a small local wrapper like Str in the pairing test goes away in favour of calling the helper directly.

Converting the literal texts in the tests is an option, but it would tie the tests to the code-page conversion itself. Calling the same helper that the production code uses keeps the expected text in step with it. No assertion changes meaning. The connection bounds of 2 to 60, the redial limit of 60s, and the exact single-entry logs stay as they are.